The chorus engine's wet-signal tone filter is slow. Its per-sample, any-order filtering costs about as much as all the voices together. The tone filter should run on the same compiled vector path that the engine is told to use for its voices. Its output must stay the same as today, and the existing Butterworth design checks in the tests must keep passing.

Today the engine forwards its chosen voice kernels only to the voice bank. ToneFilter wraps two juce::dsp::IIR::Filter objects and calls processSample one sample at a time. The engine exposes getToneFilter(), which returns the left filter, and the tests read its coefficients from that. Once ToneFilter drops JUCE's filter for a plain biquad section run through voice_kernels, that accessor no longer has anything to return. I'll replace it with getToneCoefficients(). It builds a Coefficients object by value from the section. That allocates, which is fine because only tests use it. The two tone tests switch over to it.

The engine's useKernels also has to pass the kernels on to toneFilter. Otherwise a test that pins a particular vector path would only pin it for the voices.

In the same area, fillFrom now reports whether the rate held still. I'll store that as a steadyRate flag in ChunkParameters so the LFO code can take a cheaper path when the rate isn't moving.

Tests should pin down that coefficients still match a Butterworth low-pass and stay stable near Nyquist. Ideally they should also check that the output matches across kernel paths.